The game still has three problems in the terminal. It refuses to run in an 80 x 24 window, which is the default size of most terminal emulators, though the missing bottom row holds only borders. Text pasted into the terminal is read as keystrokes and can answer questions or trigger commands. The answer timer also drifts, because every wait is rounded up to a whole millisecond and the error builds up over the steps. The game should run at 24 rows, ignore pasted text, and keep its timer close to exact.

Right now `apply_size` treats any terminal with fewer than `kRows` lines as small. The player then sees only the "needs a terminal of at least" notice, and the clock is paused. According to the comment I'm adding, `kRows - 1` rows is the common 80 x 24 default, and that last row holds only borders. So I'll lower the threshold to `LINES < kRows - 1`. When the terminal has exactly that many rows, `off_row` is set to 0 directly rather than through `(LINES - kRows) / 2`. The notice must also ask for `kRows - 1`. If the bottom row is left off, the game may need to move anything important that sits there. So I'll track `rows_shown` and set `rows_changed` when it flips while the terminal is not small. `read_event_us` then returns an event without a key so the game can react. The interface will gain a `rows_shown()` virtual that defaults to `kRows`, and the toolkit's `show()` will pass the change on to a handler. Those parts still need a look on their side. Because `rows_shown` starts at `kRows`, a launch in a 24-row terminal reports the change on the first read, which is the behaviour I want.

Pasted text is a real problem in a quiz, since a clipboard full of digits answers questions. I'll turn on bracketed paste with `\x1b[?2004h` once ncurses has done its first `refresh`, and let the key decoder drop everything between the markers. I rely on a `keys.in_paste()` query for that, which the decoder has to provide. The mode must be switched off everywhere the terminal gets restored. That means `stop()` before `cnorm`, and also `emergency_sequence`, which the signal handlers send. Otherwise a crash would leave the user's shell wrapping every paste in markers. If the end marker is lost, the decoder would stay in paste mode and swallow every key. So `pending_wait_us` gives a paste its own expiry, `kPasteDelayUs`, measured from the last input, and after that the paste counts as over.

The timer drift comes from `wait_ms_for`. It rounds every remaining wait up to whole milliseconds for `poll()`, so each timer step can overshoot by nearly a millisecond. Over 38 steps that adds up, and the bench goals only aim for under 2 ms per step and within 80 ms total. I could shrink the rounding, but `poll()` can't express less than a millisecond. So I'll switch `wait_readable` to `ppoll` with a `timespec` built from microseconds, where -1 means a null timeout. Then `wait_ms_for` and the `<climits>` include can go.

The rest of the path moves to microseconds as well. `pending_wait_ms` becomes `pending_wait_us`, clamped at 0. `read_event(int)` becomes a thin wrapper around a new `read_event_us`, whose deadline stays absolute, so resizes and non-game keys that wake it don't stretch the wait. `sleep_ms` passes `left` straight through. In the base interface, the default `read_event_us` still rounds up, so a backend without finer waits never ends a wait early. The toolkit's `read_key_us` and `getxcht_us` carry the deadline down in microseconds.

Edge cases: a negative remaining time must not turn into a bogus `timespec`, which is why `wait` is clamped to at least 0 before the split and -1 still means forever. While the terminal is small, waits stay infinite and pending sequences don't expire, the same as before. The hang-up check on `POLLHUP` without `POLLIN` stays as it is.

For tests, the in-process bench drives a fake backend that now waits with `ppoll` too. I'll tighten its goals to under 0.3 ms per step and within 15 ms total. The pseudo-terminal bench should also report the mean step the terminal actually sees. Beyond timing, I want checks that a 24-row terminal is accepted with `off_row` 0, that moving between 24 and 25 rows yields exactly one keyless event, that a pasted block never reaches the game, and that a paste with no end marker releases keys after the delay.